When unpacking fails, the error reported for code 3404 carries only the 7-Zip result code as a hex number. The message 7-Zip gave goes only to the log. The box or console line the user sees should include both the code and that message, so the failure is understandable without digging through logs.

Right now `CThreadWork::Unzip` logs `report.message` under "UNZIP>" at Info level and then calls `theErrorHandler->ErrorHex(3404, result)`. The handler therefore only ever gets the number. The front ends can now turn a failure's detail text into words, both in the console's error context and in the GUI's failure reports. That only helps if the detail reaches the handler, and a bare hex value gives them nothing readable. So I switch to `ErrorText` and build the detail myself.

I format `result` as eight uppercase hex digits with `snprintf` into a small buffer, which keeps the code looking as it did before. If `report.message` is empty, I pass just the code. Otherwise I pass the code, a space, and the message. That needs `<cstdio>`. The log line and `kUnzipFailed` stay as they are. A test should check that a failed unzip with a message reports "XXXXXXXX message" under 3404, and that an empty message gives the code alone.